The test helper that checks JSON documents against a schema only ever uses the one built-in feed schema. Tests need to check documents against other schemas too, probably the new MQTT broker messages, and should not duplicate the python validator plumbing to do it. Existing callers should keep working unchanged, still checking against the feed schema by default.

Today SchemaCheck::run locates python3, writes the documents to a temporary file and starts the validator script with the compiled-in COURTLYX_FEED_SCHEMA path as its schema argument. It gives Unavailable when no interpreter is found and Invalid when the validator does not finish within 30 seconds. expectSchemaValid wraps run, and when the check is Unavailable it prints a skip line instead of failing. The schema path is hard-wired into the process arguments, so nothing else can be validated. I will add a schema parameter to both run and expectSchemaValid and pass it straight through as the second argument to the validator. In the header the parameter defaults to QStringLiteral(COURTLYX_FEED_SCHEMA), so current call sites compile and behave exactly as before. A default argument is simpler than a second overload, and it keeps one code path.

The rest of the logic stays the same: the temporary file, the timeout, and the skip when python3 is missing. A test should validate a known-good document against a non-default schema and get Valid. It should also confirm that a document breaking that schema comes back Invalid with a report, so we know the path really reaches the validator.